Importing a POV-Ray scene only works when the prism, polygon, lathe or sor is written out literally. Objects made by a macro, inside a #for loop, inside a union, or with values computed from variables cannot be reached: a computed value stops the import with "'R' is not supported here", and the object chooser only knows objects by name. Every object a scene actually creates should be listed and importable by number, by name or all at once (--list, --object, --name, --all). Scenes that still cannot be imported should get clear reasons.

Today this reader does everything for one literal object. After ReadHeader, ReadPoints and ReadModifiers it builds the outline itself: MakeSets splits prism and polygon points into sets, MakeProfile turns a lathe or sor into one profile, BezierSet and BezierProfile check groups of four, NoteChangedSets reports sets closed with a straight line or dropped cubic closing points, and ToModelUnits scales every point, handle and control point, negating y. The keyword table ObjectWords, SplineWord, KindOfWord and the exported IsObjectKeyword live here too, and each error text is formatted inline with Printed.

The scene import needs to evaluate the scene, meaning macros, loops, unions and includes, and produce objects whose point lists come from evaluated values rather than literal tokens. Those evaluated lists have to become outlines exactly as literal ones do, with the same sets, the same notes and the same unit conversion. As long as that logic is private to this reader's class, the evaluator cannot reach it.

I could copy the set and profile building into the evaluator, but two copies of the bezier and cubic rules would drift. I could also have the evaluator write literal text and feed it back through this reader, but that loses the original line numbers the messages rely on. So I'll move the building into its own unit, PovOutlineBuilder, constructed on the outline and the report, whose Build(listed, lines) does what MakeSets/MakeProfile plus ToModelUnits did. The reader then ends with a single call to it. The keyword helpers and the shared message texts go into PovObjectWords: the whole-number count, the scene ending inside the object, a count longer than the list, points off the plane z = 0, and modifiers not imported. The evaluator can then fail with word-for-word the same text. MaxListedPoints is still used by the count check here, so it has to come from one of those headers, probably PovObjectWords. The model-units include leaves this file with ToModelUnits.

The behaviour must carry over unchanged. That covers:
- a quadratic or cubic control point with nothing after it, noted and left out;
- the cubic trailing control point compared against first-minus-control;
- a cubic lathe dropping its end slope point when there are more than two points;
- a lathe closed only when its last point equals its first, with prism.open set to match, while a sor stays open;
- bezier lists whose length is not a multiple of four, or whose segments begin away from the previous end, failing with the line of the offending point.

Build must keep returning false only on those failures.

Elsewhere, the ImportPovScene header drops its IsObjectKeyword declaration and includes PovObjectWords instead of PovToken. PastedDrawing gains Imported, which takes an outline already read, so Import can delegate to it. The command window evaluates the scene for non-SVG text, offers a numbered choice whose entries show the path for unnamed objects that come from another file, and hands the chosen outline to Imported. The other callers of IsObjectKeyword still need a look to make sure they include the new header.

For tests, literal scenes should keep producing the same outlines and messages. The computed.pov expectation moves from the unsupported-word error to the count message, "the count says 4 points, but only 2". A scene with an include, a macro used in a union and a #for loop should list its objects with lines and parents. It should also cover importing by number, by name with a note about the first member, and all at once, plus a missing object number, a non-numeric --object, and an uninvoked macro explained by naming its parameters.